The chart widget has no way to show a footer line under the plot, so a caption or source note has to be drawn outside the chart. Axis tick spacing is also all-or-nothing: an axis can either pick its own range and ticks, or take a fixed range with a fixed step, but never an automatic range with a step the user chooses. The number of decimals on axis labels cannot be set either. We want an optional footer with its own text colour, a tick step that still applies when the axis range is automatic, and control over label decimals. All three should carry over when settings are copied from one chart to another.

Today SetAxisAutomatic only flips the automatic flag in the axis state and resets the zoom. AxisIncrement returns 0 whenever the axis is automatic. ApplyTicker switches to a QCPAxisTickerFixed only when the axis is not automatic, has a positive increment, is not zoomed, and is not the bottom axis while paging with pointsPerPage_. So the increment is tied to manual ranges, and that coupling is the reason an automatic axis cannot keep a chosen step. The fix is to let the increment live on its own. SetAxisAutomatic takes an increment. When automatic is true, it stores that increment if it is positive and finite, and 0 otherwise. AxisIncrement returns the stored value as it is, and ApplyTicker stops checking the automatic flag. I keep the zoom and paging exclusions, because a fixed step makes little sense while zoomed or paging. When automatic is false the stored increment stays as it is, which I assume the manual range setter handles. I also need to check that callers relying on the old "0 when automatic" behaviour still get sensible values.

Label decimals map directly onto QCPAxis number formatting. A negative value restores what I take to be QCustomPlot's default, format "gbd" with precision 6. A value of zero or more uses "f" with that precision. AssignSettings already copies ticks, pens, grid and range for each axis, so it should also copy numberFormat and numberPrecision, or cloned charts would lose the setting.

The footer follows the title pattern. It is a QCPTextElement created lazily with the chart font and hidden until it has text. When the text becomes non-empty, it goes into a new bottom row of plotLayout with a tiny row stretch factor (0.001) so it doesn't take space from the axis rect. When the text becomes empty, the element is taken out and the layout simplified, so the layout never holds an empty row. Setting the same visibility twice must do nothing, so I compare against whether foot_ currently has a layout. SetFootColor creates the element if needed, as SetTitleColor does. Once taken out, the element has no owner, so the destructor must delete foot_ when it has no layout, matching how title_ and legendRow_ are handled.

AssignSettings copies the footer text, colour and font when the source has a footer, and clears ours when it doesn't. Because SetFoot is called before the colour and font are set, the element always exists by that point.

I also split the axis work in Redraw (ApplyAxes plus FitAxisRoom for left and right) into its own FitAxes. Presumably that lets something re-fit axes without clearing overlay lines or redrawing. That use still needs confirming elsewhere, and the header will need the new declarations and the foot_ member initialised to null.

Tests should cover these cases:
- An automatic axis with increment 2 reports AxisIncrement 2 and gets a fixed ticker.
- Passing NaN, infinity or a negative increment stores 0.
- Zooming, or paging on the bottom axis, falls back to the automatic ticker.
- SetAxisLabelDecimals(…, 2) yields "f"/2, and -1 restores "gbd"/6.
- Setting and clearing the footer adds and removes exactly one layout row, with no leak or crash when the chart is destroyed while the footer is hidden.
- AssignSettings copies the footer text, colour, font and the label formatting.